When kobrix runs out of disk space partway through writing a file, it sometimes reports "failed (short write)!" rather than "failed (disk full)!". Users should always get the disk-full message in that situation, so the error is clear and consistent no matter where the write happens to stop.

The FullFileSystem test fills the filesystem to various levels of free space and runs the program. For each level it expects exit code 1, an error on io/err that starts with "kobrix: ", and an unchanged io/BBS tree apart from the log and backups. Right now it accepts two endings for the error: " failed (disk full)!\n" and " failed (short write)!\n". Both are allowed because a partial write on a full disk probably comes back as a short count with no error set, and the write path then reports it as a short write. I want to drop the short-write ending so the test only passes with the disk-full message.

The change belongs in the write wrapper, not in the test. When a write returns fewer bytes than asked, the wrapper should try again with the rest, which probably surfaces ENOSPC and gives the "disk full" text. A short write that repeats with no error may still need its own wording, and that code path needs a look. With that done, the test should see exactly one message ending for every free-space level it tries.